When the program checks a Modbus/TCP Security device against a CA file, it accepts any valid certificate that the CA issued, even one issued to a different device. It should also require that the certificate's subjectAltName names the host or IP address the user set. If the name does not match, or the certificate has no subjectAltName, the connection should fail with one clear sentence. That sentence should say what the certificate is for, what the user set, and that the user can pin the certificate with MODBUS_TLS_PIN if it is the right device. A pinned certificate is already an exact identity, so it needs no name check.

Today TTlsLink::Open takes only the connected socket, the settings, a timeout, a cancel handle and the report. The link never learns which host the user meant. The verification callback checks the dates, then the pin, then the chain to the CA file. A certificate from the right CA passes whatever it is for. I can't recover the host from the socket, because the peer address loses the DNS name the user typed. So Open has to take the host as a string (an address or a name), and every caller has to pass the value the user set. The callers still need a look, and so does the stub Open in builds without TLS, which must take the same signature.

On the POSIX side I plan to put the host into the link's verification parameters, as an IP when it parses as one and as a DNS name otherwise. I only do this when there is no pin. The chain check then reports X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and ChainFailure maps both to a new HostMismatch failure. This keeps the callback's single order of causes. It is better than a separate check after the handshake, which would lose the callback's report. I check only the subjectAltName and do not fall back to the CN, so a certificate with no subjectAltName fails with its own sentence. To write that sentence, TTlsDetails needs the Host and the certificate's Names, so the DNS and IP entries have to be turned into readable text, with IPv4 dotted and IPv6 in groups.

Tests should cover several cases. A certificate for another host must fail and name both sides in the text. A certificate that holds only "localhost" while the user set 127.0.0.1 must fail, since an address is not matched against names. A certificate without a subjectAltName must fail. A pin on that same other certificate must pass both alone and beside the CA file. The good case must still pass with its address in the subjectAltName.